When the header's employee count (field 29) is blank, cut off, contains letters, or is negative, the payslip run treats it as zero employees. It then produces a document with no payslips and reports success. Such a header should instead be refused as invalid data, with a message that quotes the field. Genuine counts such as 0 or 2.5 must keep working.

Right now EmployeeCount passes header[29] straight to printers::FieldValue and rounds the result with std::nearbyint, ties to even. Only values outside -32768..32767 throw an overflow. Text that does not parse comes back as 0, so "", "   abc" and a truncated field all turn into zero employees. A negative value such as "-4" gets through as -4. Before any conversion I will check the field itself. It must be at least six characters wide. With spaces stripped, it must be non-empty and made only of digits and at most one dot, with at least one digit. Anything else throws RunError with kErrInvalidData and a message naming the field. I check the text itself because FieldValue's result can't tell "0" apart from garbage.

Minus signs are now rejected, so the overflow path can only trigger from above. The overflow test drops "-32769", and the rounding test keeps "   2.5", "   3.5", "     0" and " 32767", all six wide. The new test should cover blank, empty, letters, negative, short, two dots, a bare dot and exponent notation. The header comment has to describe the new failure case too.